Several test files each carry their own private copy of a helper that reads a whole file into a string. One copy is even written out inline in a daemon test. The copies are near-identical, so they drift and have to be fixed in several places. The transaction journal tests are one of these files. They should read the journal and victim files through the shared test support library that the other daemon and blocklist tests are moving onto. The assertions should stay byte-for-byte the same, so the expected file contents keep meaning exactly what they mean today.

Today the journal test file defines a static-ish free function `slurp(path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Every content check in the file goes through it. The checks cover the header line "lbsyncd open transactions" followed by the open ids, the untouched hard-linked "victim" file, and the files left behind by `abortLeftTransactions` across successive starts. The blocklist daemon test has a word-for-word identical `slurp`. The proxy test in the daemon tests spells the same thing out inline with an ifstream and stringstream. That duplication is the whole problem. Nothing about the journal's behaviour is wrong.

The fix is to lean on a common helper in the test support library, `testsupport::readFile`, declared in `support/files.hpp`. I'll include that header and replace the local definition with a using-declaration, so the call sites can name `readFile` without its namespace. The blocklist test does the same, which keeps the two files consistent. I'm also pulling in `support/gtest_result.hpp`, because the sibling test files are adopting it together with the files header. I should check whether this file actually needs it yet. If nothing here uses `valueOrFail` or `succeeded`, the include is harmless but worth a second look.

I could keep `slurp` as a thin alias that forwards to `readFile`, which would leave the call sites untouched. But that just preserves a second name for the same thing, and the point is to have one. I could also leave this file alone and only clean up the daemon tests. Then the journal tests would be the one place still carrying a private copy, and the drift would continue. Renaming the call sites is mechanical and keeps the file honest.

The edge cases are all about byte fidelity. The journal assertions compare exact contents, including trailing newlines. The old helper opened the file in binary mode. I need to confirm that `readFile` does the same and doesn't strip or normalise anything. Otherwise "…\nb-2\n" comparisons could start failing for reasons unrelated to the journal. Missing files are another case. The old helper yielded an empty string for a nonexistent path because the stream simply failed. The current call sites read files that should exist, but I should still check what `readFile` does on a missing path. If it returns empty, behaviour matches. If it reports failure differently, the assertions still hold as long as the files exist.

There's also a leftover. With `slurp` gone, the `<sstream>` include may no longer be needed here. `<fstream>` may also be droppable if nothing else in the file uses file streams. The `put` helper and the `entries` function probably still do their own I/O, so I'll check before removing either header. The `entries` helper stays local, since it lists directory names and isn't part of this consolidation.

As for tests, the existing expectations are the pin. The journal file holds the header and ids in insertion order without duplicates. It is rewritten after a removal. The victim keeps "keep me\n". The left-transactions journal retains exactly the ids that could not be aborted. All of these must pass unchanged with the shared reader. If any comparison shifts, that points at a difference in `readFile`, not at the journal.